When tracing is on, every unit's bytes are copied more than once on their way into the trace. Each unit should be copied only once, into an array of its own size, so that tracing a large project costs less memory and time without changing the trace's lines.

Today `TraceLog::addUnitTokens` takes a `QByteArrayView` and makes its own tightly sized copy with `toByteArray()`. Upstream, `UnitFeed::feedUnit` hands over `begin.bytes` that share the worker's read buffer. The worker's next read then detaches, which is a copy. `AbreProjeto` collects the bytes into the member `m_bytes`, passes a view down through `harvestText`, and clears `m_bytes` afterwards. So a unit's bytes are copied at least twice.

I'll make ownership flow instead. The feed makes a single copy of exact size, leaving the worker free to reuse its buffer. `AbreProjeto` receives it into a local `QByteArray` and moves it into `harvestText`, which now takes a `QByteArray` by value. That makes `m_bytes` probably unused, so it needs a look and likely removal. `harvestText` moves it on into `addUnitTokens`, which calls `squeeze()` before storing it. For tight input that should cost nothing, and it trims any caller whose buffer has spare capacity. `harvestBytes` only has a view, so it builds a `QByteArray` only when `m_traceEnabled` is set and otherwise passes an empty one. The trace test has to pass a `QByteArray`, and it should still pin down that the produced lines are unchanged.